The test support helpers are awkward to use outside a gtest body. The encoding helper reports an unencodable character through a gtest expectation, so a bad fixture keeps running with partial bytes. Building a survey file needs a literal list, not a vector made at run time. Tests also keep rewriting the same code for reading an output file back and for counting its lines. Shared support should cover all of this, so fixtures and process tests do not each grow their own copy.

Right now `cp932` calls EXPECT_NE when iconv returns -1. It then trims the output and returns whatever was converted. That ties the helper to gtest and lets a bad fixture go ahead with truncated bytes. I'll throw std::invalid_argument with the text instead, which works in static fixture helpers such as `expectNextRunWorks` and stops at once. `simaFile` takes an initializer_list, so callers cannot build records in a loop. A const vector reference still accepts the brace lists existing callers pass.

The process runner has a private `slurp` that reads a whole file in binary. I'm moving it here as `readFile`, which returns an empty string when the file cannot be opened. `runProcess` then uses it. I'm also adding `countLines`, which counts exact line matches and strips a trailing CR. Edge cases for it are a last line with no final newline, an empty text returning 0, and a bare CR LF being an empty line. Tests should pin these down, plus the throw on a character with no code page 932 form.